When the JACK server freezes while our audio output is open and a note is sounding, the output ports we drop are not unregistered until the server resumes. Until then the server keeps replaying whatever the port's last cycle wrote, every cycle. After the server comes back, the stale note can be heard on the outputs before we reopen JACK. Ports we are letting go must sound nothing. A test should prove it.

Today Unregister swaps the port out and, for an output, parks it in a closing slot. Then it waits one cycle, so that a cycle starting after that point clears the buffer, and empties the slot again. JACK never clears an output buffer on its own. The server goes on reading that buffer until it has actually taken the unregistration, and that unregistration has to wait for a frozen server to continue. A single cleared cycle only covers the time before the server is frozen. After SIGCONT, the leftover buffer can still be played. So I want a small fixed set of silenced places, each holding a port plus an audio-or-MIDI flag, that every process cycle clears. Unregister takes a Silence kind instead of a closing pointer. UnregisterLeftPorts removes a port from its silenced place only after a cycle has run (when the client is active), and only then calls jack_port_unregister. LetGo resets the places. If every place is taken, the port simply is not silenced.

For the test, I extend the frozen-server case where we choose JACK again. Before freezing, I create a JackRecorder, start note 69, and wait until command value 34 shows it sounding. After SIGCONT, the recorder captures 4096 frames and the left channel's peak must be exactly zero. Then the note is released, and reopening JACK must still work. The recorder has to exist before the freeze, because a client created by the test would not survive a server killed under it.